When a stored amount is NULL, the edit boxes come up empty, while NULL quantities already show 0. Empty boxes look like missing data and read inconsistently next to the quantity fields. A NULL amount should show as 0, the same way quantities do.

Today plainAmount checks stored.isNull() and returns an empty string, and only non-null values go through Decimal::fromDatabase(stored, 4) and plainNumber. quantityOf right below it already hands NULL straight to Decimal::fromDatabase and, by its comment, gets 0. So cost fields on a loaded row can be blank while the quantity beside them reads 0. The simplest fix is to drop the null guard and let plainAmount always format whatever fromDatabase returns. That matches quantityOf and keeps one place deciding what NULL means. Adding a separate "0" branch would duplicate that decision.

This relies on fromDatabase turning NULL into zero at scale 4, as it probably does for quantityOf at scale 2. I should confirm that, and confirm that plainNumber renders zero as a plain "0". Any caller that treats an empty string as "no value" needs a look, since it will now receive "0". A test should pin down that a NULL variant yields the same text as a stored zero, and that ordinary values keep their plain, ungrouped form.